With `--framing cover`, the zoom of the whole clip is set by its worst frames. A shaky clip with one or two large jolts gets zoomed in throughout, just to hide the edges of those few frames. I want the user to be able to let a small share of the clip's output pixels fall to stretched edge pixels at those peaks, so that the rest of the clip zooms less.

This should be a `--max-uncovered` option, given in percent from 0 to 1 with a default of 0.1. A value of 0 keeps today's behaviour. The other framings must not change. The path plot must show the zoom that is actually rendered.

Today the cover framing is decided entirely inside the library. `RenderClip` and `FramingZoom` each copy `motion.comp` and splice the render `PathSettings` into it at `VENDRIX_COMP_OFFSET_SETTINGS`. The texture-map definition then reads the framing mode and amount from that copy and zooms enough to cover every frame, up to the limit derived from `FramingAmount`. Zooming to cover every frame is the whole problem. The zoom follows the extremes of the shake, so two outlier frames can cost the whole clip several percent of zoom. The other frames would have been covered by much less.

I want one function, `FramedArray(motion, look, budget)`, to build the array the clip is drawn with. It gets a budget: the share of output pixels, averaged over the clip, that may be left uncovered. Every consumer should take that array instead of re-splicing settings itself. `RenderClip` then renders from the array it is given, and `FramingZoom` measures that same array. The plot and the render cannot disagree that way, and the budget logic lives in one place. Telling users to lower `--max-zoom` is the obvious alternative, but it is not the same thing. A fixed lower limit ignores how the shake is distributed in a given clip. A pixel budget adapts: the peaks spend it, and the ordinary frames stay fully covered.

The uncovered share should come from the corners the library actually draws: the `cornerShift` of the `TexMapDefA` that `DefTexMapA` fills in. It should not come from a model of the framing inside the command. Otherwise the budget would hold in my arithmetic but not in the output. `UncoveredShare` takes a record's corners, the output size, a zoom and an offset, so it can serve both the search and the test. I also need `MaxZoomOf`, which reads the zoom limit back from `FramingAmount`. It should share one constant, `kZoomLimitPerAmount`, with `RenderSettings`, so the two conversions cannot drift apart. There is probably a floor too, `kUnnoticedZoom`, below which the budget does not push the zoom.

The edge cases are these. `UncoveredBudget` converts percent to a share and returns 0 for every framing other than cover. It throws `CliError` outside 0..1 even though CLI11 already checks the range, because the struct can be filled in by code as well. A budget of 0, a non-cover framing, or a budget too small to buy any zoom reduction must all yield exactly `motion.comp` with the settings spliced in, which is what happens today. The `analyze` command plots "as render draws it by default", so it has to pass the default budget and not just default settings.

The other changes follow from this. `stabilize` and `render` compute the budget and the framed array once, then pass that array to both the plot and `RenderClip`. The `FramingZoom` and `RenderClip` signatures change to take the array. The option text and the `RenderOptions` default of 0.1 are documented where they are defined.

The tests should pin down `UncoveredShare` on a trivial record. A 10-pixel shift on a 100-wide frame leaves 0.1 uncovered, which an offset of -10 cancels and a zoom of 2 absorbs. They should also build a synthetic motion: small sinusoidal shake plus two far-out frames, with header bounds written as the opposite of the corner shifts. On that motion, full cover should leave essentially nothing uncovered and zoom above 1.08. A 0.1 % budget should leave between half and roughly all of the budget uncovered, zoom more than 0.02 less, and stay at or above `kUnnoticedZoom`. A tiny budget under cover, and a real budget under fill, should both return the unmodified array. The existing plot test switches to passing framed arrays.